Some PDFs have a page tree that claims far more pages than the file holds. The book now stops early after a run of pages that cannot be loaded. The Word 2007 writer, however, takes any missing page as a cancellation and saves nothing. Such files should convert the pages they really hold, with the document's page count matching those pages. A real cancellation must still save nothing.

Right now `Word07Writer::write` asks the book for each of its `n` pages. It returns at once when `GetPage(i)` gives null, because that used to mean only cancellation. It looks ahead with `GetPage(i + 1)` to decide on a section break, and returns there too if that page is missing. It also passes `n` to `SetPageCount` on every section and on the book. The book can now end its walk on its own and then hand back null past its end. Under the current logic that drops the whole document, which is the wrong result for a file that simply claims phantom pages.

So null has to stop meaning "cancelled" by itself. I'll break out of the loop on null and then ask `source->WasCancelled()`. If it was cancelled, or no page came at all, I save nothing. Otherwise I close the final section with the last real page. I also keep a `written` count for the book's page count. I fetch the next page once, before the cancel check, because that lookahead can itself run analysis and be stopped part way. The same lookahead then drives the break decision. When there is no next page, the current one is the last, so its section gets `written` instead of `n`.

Edge cases: a book that ends on its first page, a cancel that arrives during the lookahead, and a book whose last page is exactly `n - 1`, where behaviour should not change. A test should pin down that a file with trailing unloadable pages saves the real pages with a matching page count, and that cancelling mid-write still saves nothing.